The destination page of the installer accepts folders it should not. A relative entry such as "Tunaro" or "C:Tunaro" is judged as typed instead of being refused or made canonical, and nothing checks whether the installed files' full paths would grow longer than the program can use. The page should refuse non-absolute folders and naming them as the user typed. It should refuse folders too deep for the payload. Whatever it accepts should be stored and shown in canonical form, so the engine installs exactly where the rules judged.

Today CSelectPathPpg::OnLeaveForward stores the path box text with SetDestination and calls Apply. Apply runs CheckDestination on Options().DestinationFolder and gets back a bare DestinationRule. That means the rules see the raw text: a relative or drive-relative path passes the drive-root and Windows-folder checks and may even be created relative to the current directory. Nothing measures payload depth either. The rules side now canonicalises the folder and returns a DestinationVerdict holding the rule, the canonical folder and the longest installed path. So this page has to feed it the longest payload path, write verdict.folder back into Options(), and on acceptance refresh path_ so the box shows what will actually be used, but only if the control is created, since Apply can run in silent mode without a window. I also need DestinationPath.h included here.

I'm splitting Apply into a private Check(typed) so OnLeaveForward can pass the text as typed for the refusal message. Apply itself passes the stored folder. Re-deriving the typed text from Options() would not work, because the canonical form overwrites it. Walking the payload under GetInstallerFolder() + "Playmoor\\" costs a directory scan, so I cache the result in longestPayloadPath_, starting at -1 and set on the first check. Tests should pin that a relative entry is refused and named as typed, and that an accepted entry is stored in canonical form. They should also cover a deep folder being refused before anything is created.